The help area's digit chooser has no shared logic. Reading the chosen digit from txtShow and stepping it with the "+" button should work the same everywhere. Stepping must wrap past 9 back to 0 and must never break on odd text in the field, such as a huge number or non-numeric text.

The possibilities header only offers showPossibilities, which takes a digit already chosen. Turning txtShow's text into that digit, and working out what "+" writes back, is left to whoever calls it. I want both in this module, next to showPossibilities. chosenDigit rounds numericValue(txtShow) with roundToInt. nextChosenDigitText takes the current text, adds one, rounds, and wraps modulo 10, then returns the new text as a string. The header needs <string> for that return type.

The edge cases are arbitrary text and large values. I do the arithmetic in double with std::nearbyint and std::fmod, so a huge value cannot overflow an int. A non-finite result falls back to 0. fmod keeps the sign, so a negative value can probably step to a negative digit; I need to check that this matches what the game expects. Tests should pin down 9 stepping to "0", fractional input rounding, very large input not overflowing, and non-finite input giving "0".